Several window tests check the 转Excel export by repeating the same block each time. The block swaps in a fake spreadsheet launcher, triggers the export action, restores the launcher, opens the resulting workbook and reads its first sheet. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to say "the sheet this action exports", so each test reads as assertions on the sheet contents only.

Right now the loan-search test and the admin-log test each do the same steps inline. They install a lambda through setSpreadsheetLauncher that records the path, trigger the tool button, and put the previous launcher back. Then they assert the path is non-empty, open it with WorkbookReader::open, and read sheet 0 into a SheetData. Each step uses ASSERT, so it aborts the test on failure. I'll move this into the shared export-test support header, next to the existing exportedSheet helper. The new helper takes a QAction* and returns std::optional<SheetData>.

ASSERT only returns from void functions, so inside a helper that returns a value I have to use EXPECT and ADD_FAILURE. I record the failure with the reader's error text and return nullopt. The caller then does ASSERT_TRUE on the optional and binds a const reference to the sheet. This is also why I guard against a null book before calling readSheet. The helper must restore the previous launcher right after the trigger, before anything can fail, so a failure doesn't leave the fake launcher installed for later tests. The header needs QAction included. The existing row and cell assertions stay as they are.